The updates-screen tests are hard to read. The long test of commands coming back from keys spends two lines on almost every key: one to press it and one to check what kind of command came back. The test of columns dropping at narrow widths also checks headers at widths that the snapshot tests already cover. Make these tests shorter and clearer without losing coverage, so each expectation reads as one line and each fact is checked in one place. This matches the tidying going on across the rest of the test suite.

In the fixture, `press` feeds a list of keys through `handleKey`, keeps the last returned command in `last_`, and returns the rendered screen. Every caller in the command test ignores that rendered screen. Each one follows `press` with `EXPECT_EQ(last_.kind, ...)`. That pair appears about fifteen times: for 'u', 'n', 'y', the snooze sequences, 'x', 'i', 'U', 'v' then 'U', 'r', Interrupt while busy and while idle, and '?' then 'q'. The intent of each step is "these keys yield this command kind", but it is spread over two statements.

I want a small fixture helper, `kindAfter(state, model, keys)`, that calls `press` and returns `last_.kind`. Each step then becomes a single `EXPECT_EQ(kindAfter(...), ScreenCommand::Kind::X)`. I could make `press` itself return the kind, but other tests probably use its rendered output, so changing its return type would ripple outward. A separate helper leaves `press` alone. It takes the same `std::initializer_list<ScreenKey>` as `press`, so multi-key sequences such as 's' then '2' still read naturally. `last_` stays a member, so checks on other fields, like `last_.ids` and `last_.snoozeFor`, still work right after the call. The two places that only press without checking the kind, 's' then '4' followed by the `snoozeFor` check, and the lone 'v' that toggles the view back, stay as plain `press` calls.

One thing to watch: `EXPECT_EQ` evaluates its arguments once, and `kindAfter` has side effects on `state` and `last_`. That is fine, because gtest does not re-evaluate the argument when it reports a failure. The order of statements must stay the same, though. The checks on `state.pane` and `last_.ids` come after the `kindAfter` call in the same sequence as before, so the state each step sees does not change. The confirmation-pane setup between steps, where `state.pane`, `confirmIds` and `confirmLines` are set by hand, stays untouched.

In the column test, the lambda renders the header row at a given width and looks for column names. The assertions at width 80 (AGE present) and at width 60 (SOURCE gone, FLAGS present) restate what the snapshot tests already pin at those two widths. I'll remove those three checks and leave a comment saying widths 80 and 60 live in the snapshots and that AGE drops first, then SOURCE, then FLAGS. Before relying on that, I still need to confirm the snapshot tests really render those exact widths with a model that shows these columns. If they don't, the order stops being covered. The checks that remain, at width 72 (AGE gone, SOURCE kept) and width 40 (FLAGS gone, NAME kept), cover the widths the snapshots probably don't. The rest of that test, about marking the changed part, is unaffected.

This is the same kind of cleanup happening elsewhere in the suite: designated initializers for routes and packages, gmock's `Throws` matcher instead of try/catch blocks, and a counting-lambda factory in the refresh tests. I won't change any behaviour under test here.

No new test is needed. The point is that every existing expectation about command kinds still holds, in the same order, and the suite still passes. A failure message should still name the expected kind. With the kind as the direct argument of `EXPECT_EQ`, it will.